When "Add Folder(s)" runs with the subfolder option on a large tree, it builds a second, prefixed copy of every path just so the list can be sorted. That copy raises memory use. The folders should still come out deepest first and then in path order, in the same order as now, but without holding duplicate text for each path. The window should also stay responsive during the sort, as it is today.

SortTextArray holds a bottom-up merge sort written only for QStringList. Each round merges runs of width into runs of twice that width, using a second buffer, and it calls pump before each round. The add-folders handler builds a keyed text for each path: 100 minus the depth, then kKeySeparator, then the path. It sorts those strings, and so each path exists twice. To sort path entries that carry a key rank, I need the same pumped merge sort with a caller-supplied comparison. I will not copy the loop. I will move it into a header template, SortWithPump, that takes a list and a less-than comparison. SortTextArray then becomes a call to it with std::less<QString>, so its order and pump timing should stay as they are.

The template must keep the merge stable. It takes from the right run only when that element is strictly less than the left one, and that matches the old `(*from)[j] < (*from)[i]` test. The template also assumes the list type can be built with a size and assigned by moving. A test should check that SortTextArray still sorts in binary 16-bit order, that pump is called once for n below 2 and once per round otherwise, and that equal items keep their input order.